When a picture blob opens in the blob editor's popup, the graphic is always drawn with its own transparency setting. The editor has no way to make the picture opaque, or to let its transparent colour show the popup background through. Users who show logos or icons over a coloured editor need to pick this per editor: the graphic's own setting, always opaque, or always transparent. Choosing a transparency only changes how the picture is displayed. It must not mark the picture as modified or enable OK.

Today the popup's PictureChanged does two things when it has a handle and is not showing a memo. It marks the popup modified and fires DoChange, then invalidates. Nothing ever touches the graphic's Transparent flag, so the picture shows however it was loaded. The inplace editor passes its picture settings to the popup in DropDown, such as auto-size and the filter, so transparency belongs beside them as a setting on both sides. The popup gets a Transparency of 0 for the graphic's own, 1 for opaque and 2 for transparent. The editor gets a PictureTransparency that DropDown copies into the popup.

I'll apply the setting inside PictureChanged, because every load or replacement of the graphic passes through there. Setting Transparent on the graphic would fire the picture's OnChange and re-enter PictureChanged, so I swap OnChange out with std::exchange around the call and restore it afterwards. When the setting itself changes, or the window is created, I still want the graphic updated and a repaint, but no modified flag. A guard flag, FApplyingTransparency, held by a scope guard, skips SetModified and DoChange in that case. Value 0 and an empty picture leave the graphic alone. I also send WM_NCPAINT after Invalidate so the frame repaints too.

The test loads a red bitmap whose bottom-left pixel is lime, which names the transparent colour, into a yellow editor. With value 2 that pixel should render yellow; with 1 it should stay lime. In both cases the graphic's Transparent flag should match, and OK must stay disabled.